The benchmark table generator only writes text in code page 850. Tables whose text is UTF-8, with a .cpg file beside them saying so, are common now, but nothing benchmarks how the program reads, filters and orders them. I want the generator to be able to write such a table, chosen with a `--utf8` option. The option should combine with `--european` so that many records hold letters beyond ASCII. Its values must be the same as the code page 850 table's, letter for letter, so the two can be compared. Output must stay deterministic for a given seed and record count.

Today makeRecord draws every value from the Rng and writes the name, city and note straight into their fixed C fields with put. With the European vocabulary those strings hold single code page 850 bytes such as 0x81 or 0xE1. The only text form is code page 850, and nothing is written next to the .dbf. A reader that honours a .cpg can therefore never be tested on UTF-8 data with this tool.

I will convert at the point of writing rather than keep a second vocabulary in UTF-8. The vocabularies stay the single source of the words. A small helper, utf8Of, maps each code page 850 byte the values actually use (ü, é, ö, ñ, ä, ç, è, á and ß) to its two-byte UTF-8 form and passes every other byte through. makeRecord gets a bool and applies the helper to the name, the city and the note just before put. The conversion makes no draws, so the Rng sequence is untouched. The deleted flag, ID, amount, date and flag values are therefore identical to the code page 850 table. A smaller UTF-8 table is still a prefix of a larger one, and a deleted variant still differs only in the flags. Only the text bytes change.

Because a converted letter takes two bytes, a string near its field width gets longer. put copies at most width bytes, so it cuts such a string short, and the cut can fall between the two bytes of a letter. The 30, 20 and 60 byte fields set the limits. I should look at the longest names, cities and notes the European vocabulary can produce to see whether any reach this. The helper only knows the letters listed. If the vocabularies ever gain another character beyond ASCII, it would pass through as a raw code page 850 byte and make the text invalid UTF-8. A comment on the helper says it covers the letters the values use. In the city line the converted std::string is a temporary, and its view passed to put is only used within that full expression, so it stays valid.

The .cpg goes beside the table with OUT's extension replaced. I find the last '/' and the last '.', and strip the extension only when the dot comes after the slash, so a dotted directory name is not cut. If there is no extension, ".cpg" is simply appended. The file holds exactly "UTF-8" with no newline. I write it only after the table itself has been written and closed without error. If opening, writing or closing the .cpg fails, I report it with perror and exit 1, so a benchmark setup does not quietly run against a table its reader would decode as code page 850.

The option parser accepts `--utf8` with no value. I test it first in the chain of checks, and I update the usage text and the header comment to describe it alongside `--european`. The main loop passes the flag on to makeRecord. The header writer stays as it is, since the record layout and the 142-byte length do not change.

A test should generate the same seed and count with and without `--utf8`. It should check that the records agree outside NAME, CITY and NOTE. It should check that those fields are the utf8Of form of the code page 850 ones, which is valid UTF-8 unless cut at the field end. It should check that the .cpg exists at the derived path and contains exactly "UTF-8". It should also check that a prefix property still holds between two UTF-8 sizes, and that a path without an extension gets its .cpg appended.